The same little-endian DWORD encoding for registry values is written out twice. The policy guard has one copy and the fake registry backend used in tests has another. If either copy drifts, the guard and the fake could disagree on what a stored 32-bit number looks like. There should be one shared way to build such a value.

Right now the policy guard has a file-local helper, Dword. It fills a kDword RegistryValue by pushing four bytes, lowest first. The fake backend has DwordData, which is the same loop. The guard uses its helper when Enforce restores a value under the kDwordOne and kNotZero rules. Both rules write the number 1. The fake uses its copy in WriteDword and SetDword. Because the guard decodes what it reads with NumberOf and compares the number, the two copies must agree byte for byte.

I'm putting the encoding on RegistryValue itself as a static factory. Every caller already includes that struct, and a comment there can state the little-endian layout once. A free function in some shared helper file would also work, but it would mean another header for a routine this small. Both local copies go away, and every caller switches over, in the guard and in the fake's WriteDword and SetDword. Other files may also build DWORD bytes by hand, so they still need a look. A test should check that Dword(1) yields the bytes 01 00 00 00, and that a value with all four bytes distinct comes out in reverse byte order.